The JSON reading code builds the "unknown variant `x`, expected one of `a`, `b`" message in two separate places. One is for enum-like values whose text matches none of their names. The other is for failure-list elements whose code the list does not accept. Each place has its own hand-written loop that joins the backticked names. The two copies can drift apart, and a wording fix has to be made twice. I want a single source for this message, with the text users see left exactly as it is in both cases.

Right now `check_listed_code` walks `List::Accepted::accepted` once. It returns early when `enum_name(accepted)` equals the code text, and otherwise appends each name to an `expected` string, then calls `json_failure`. The enum branch of `read_value` runs a second loop over `json_names(T{})` after its matching loop fails. It discards the value with `(void)v` and joins the names the same way. Both produce a leading backticked name, then ", `name`" for each further name, inside the same "unknown variant … expected one of …" sentence. Because the joining is duplicated, any change to it has to be made twice.

I'll add a small template helper that takes the offending text and any range of string views, does the joining, and returns the `std::unexpected<Error>` from `json_failure`. Generic ranges mean both callers can pass views instead of building temporary vectors. `check_listed_code` becomes a `std::views::transform` over the accepted codes to their names, with `std::ranges::find` doing the membership test and the helper doing the failure. The enum path passes `json_names(T{}) | std::views::values`. That needs `<algorithm>` and `<ranges>`. The transformed view gets iterated twice, which should be fine for an array-backed source, but whether `accepted` is a forward range still needs a check. I also need to check that `enum_name` returns something convertible to `std::string_view`, and that `json_names` yields pairs that `views::values` accepts.

Tests should pin the exact message text in both paths: an unrecognised enum string and a failure-list element with an unaccepted code. They should also cover a single-name list (no comma) and a code that is accepted (still succeeds). A non-string or missing `code` should still return success early.